Suppose new port unlock codes are applied in serial mode, and I then switch to DTMF mode before any serial upload has sent them. A DTMF upload then goes ahead and frames its commands with unlock codes the Tarvex has never received, so those tones reach nothing while the change flags get cleared. The DTMF upload should refuse to start and send nothing. It should keep the codes marked and name the way out: choose a COM port and upload in serial mode. After that, DTMF uploads should work with the new code.

In DTMF mode, the upload walk treats a step marked `dtmfNotNeeded` as ClearOnly. The assumption is that the editor already played the code as tones. That holds for a code edited in DTMF mode. It fails for an unlock code applied in serial mode, which only a serial upload sends. If its flag is still set when a DTMF run happens, that code is waiting. The run still builds frames with it, and `RunRefusals` only checks the outgoing commands, the codes in use and the transport guard. Nothing accounts for the code the Tarvex lacks. So the run goes out and clears the flags.

I plan to give the walk a third fate, WaitsForSerial, for a `dtmfNotNeeded` step whose flag is set in DTMF mode. `UploadRunner::run` collects the command's `from` elements and hands them to `RunRefusals` as a new `waiting` list, which defaults to empty so other callers stay unchanged. Each element is added once, after the other refusals, and skipped if it already stands refused, with a reason that names the way out. I'm routing this through the refusal check, not just skipping the step, because the run has to stop before anything plays. Skipping would still send frames opened with an unknown code. `runStep` returning Stop for this fate is only a backstop. One catch: `RunRefusalText` appends the "cannot be played as tones" way out whenever a CurrentPortUnlock element is refused in DTMF mode. That text would now contradict the waiting reason, so `inUse` has to exclude entries whose `why` is the waiting message.

Tests need to pin several things. A DTMF changes upload after the serial new-code send returns NotStarted, and its message says the code waits for serial mode. The message lacks the "send new codes" advice, no sound plays, and every port's unlock flag stays set. A later serial upload writes the unlock lines. After that, DTMF frames open with the new code. The upload-check table and the sample test's DTMF flagging also need updating.